The option-parsing code and the service entry point put single-statement if and for bodies on the same line as their condition, which breaks with the project's formatting style. Reformat them so every such body sits on its own line, with behavior left exactly as it is.

ParseOptions walks the argument vector and returns an error string on several early exits: a valued option with no following argument, an unknown argument, and a missing --data-dir or --bundle after the loop. Each of these guards is a one-line if with its return on the same line. The same pattern shows up in the companion source with Utf8, Run and wmain, where one long ServiceState initializer also needs rewrapping. This is probably what the configured formatter now produces, so I am aligning with it and leaving the logic alone.

I am choosing to break the lines without adding braces, because adding braces would be a bigger stylistic change than the formatter output calls for. The message texts, the i + 1 >= args.size() bound and the order of the checks all stay the same. No new test is needed. The existing parsing tests, if there are any, should still pass as they are, and those paths still need to return the same error strings.